The test helpers for the fake server and for scratch folders are duplicated and clumsy. The clean-exit tests build their peer with a callback that drains the client's output while waiting. They also make a temporary folder by hand with mkdtemp and remove it with rmdir after the exit check. If an assertion fails in between, the folder is left behind. These tests should use the shared listening-peer and scratch-folder support that the other tests use, so that setup and cleanup behave the same everywhere.

Right now the CleanExit fixture makes its peer as a TestPeer and gives it a lambda that calls collect_output on the client while the peer waits. The map-not-found test calls mkdtemp on a "/tmp/quorvale-no-gfx-XXXXXX" buffer and starts the checked client in that folder. It calls rmdir only after checking the exit status with EXPECT_EQ, and an assertion failure before that point leaks the folder. The same patterns show up in the hostile-server tests, in the apply-snapshot test, and in the standalone snapshot_test_server's hand-written socket code. That code is being moved onto one ListeningPeer, built from ListenOptions, and onto an RAII ScratchFolder.

In this file the peer becomes a ListeningPeer built with ListenOptions{client_port}, with no output-draining callback. I should check that the client process cannot stall on a full pipe while the peer waits without draining it. ChildProcess probably collects output on its own, but that needs a look. For the folder, a const ScratchFolder named "quorvale-no-gfx" gives the client its path(), and the destructor removes it even if an ASSERT returns early. The folder does not need Entry::enter here, because the client gets the path as its working folder rather than the test changing directory. The includes change to listening_peer.h, scratch_folder.h and test_files.h in place of test_peer.h.

The tests themselves should still check the same things. The client exits with status 1, not the leak checker's 99. Its stderr names "cannot load the map picture". The sanitizer report stays empty, and the checker ran. A failing run should leave no stray folder under /tmp.